Whether a metered single-customer database keys its days by the register's ALIAS is a setting stored once on the whole session. Opening or switching a database in one window or run changes it for everyone else. Each opened database should carry this itself, so that holders no longer step on one another.

Right now OpenAnalysisDatabase writes s.MeteredDataUsesAlias after checking for SINGLECUSTINFO.ALIAS. SumCurve and FindTotalDemand then read that same session field to decide whether to select ALIAS. The metered connection is also the shared s.SingleCustConnection. So if two windows, or a window and a segmentation run, hold databases keyed differently, each opening overwrites what the others rely on. My fix gives each holder its own connection object, a Connection subclass that carries UsesAlias and the Path it was opened by. OpenAnalysisDatabase records both on that object. Callers read w.Database().UsesAlias, or the metered argument's flag. I prefer this to saving and restoring the session flag around each use, because that would still break when holders interleave.

The segmentation test sets MeteredDataUsesAlias on its session and checks that the flag is left as it was. Both of those have to go, because the session no longer owns the setting. Tests should instead check the flag and path on the database that was actually opened. They should also check that closing a window closes only its own connection.